When a recipient is accepted, rejected or deferred, the filter's log usually says nothing about why. An operator who is chasing a bounce or a wrongly passed address cannot tell whether the answer came from the local cache, from another filter's shared store, from a backend (and which one, with what reply code), or from a recipient that was never routed. I want an opt-in `LogVerdicts` setting that writes one info line per decided recipient: the address, the verdict, and where the answer came from. It should be off by default and take effect on a settings reload.

Today `cb_envrcpt` calls `verify_recipient`, which can settle a recipient at several points. It can fail for a missing `{rcpt_addr}`, pass when there is no context, pass an unrouted domain, answer from `verdict_lookup`, adopt a shared-store verdict, fail an address that cannot be written, hit backend open trouble, or get the `probe` result in `judge`. Only the error paths log anything. The counters record the outcome but not its cause, so a normal "valid" or "unknown" answer leaves nothing an operator can trace.

I don't want a `log_msg` at every return. There are too many exits, and the format would drift between them. I also don't want to change `verify_recipient`'s return type, because the `sfsistat` flows straight into `count_recipient`. Instead I pass a small story record by reference. It holds a source label, the backend reply code and a pointer to the server, and I update the label just before each step that can end the decision. Whatever return is taken, the label then names the step that decided. The order is: default "no rcpt_addr", then "no context", "unrouted", "cache", "shared store", "address not writable", "backend unavailable", and finally "backend" or "no reply from backend" inside `judge`. The code comes from a new `last_rcpt_code()` on the conversation. Whether that value is reset for each RCPT, so that a stale code from an earlier recipient cannot leak in, still needs a look in the conversation code. The story only points at the server, so the `backend_server` has to outlive `verify_recipient`. I move it into `cb_envrcpt` and fill it in once the route is known.

The log line is written in `cb_envrcpt` after the answer is known. That way the out-of-memory catch also gets a story. The verdict word comes from the answer. `SMFIS_REJECT` is "unknown" and any other non-continue answer is "deferred". A continue is "passed" for unrouted recipients. It is "valid" on a 250 reply or on a cache or shared-store hit, and "passed" otherwise, which covers a 451 the filter lets through and the pass-on-error paths. The server is printed numerically as HOST:PORT through `getnameinfo` with `NI_NUMERICHOST`, which needs `<netdb.h>`. I leave the server off for cache and shared-store answers, because no backend was asked. The address goes through `printable_excerpt`, so control bytes cannot break the line, and a null `{rcpt_addr}` becomes an empty string.

The callback is `noexcept` and building the line allocates strings. I wrap the logging in its own try, so a failed allocation only drops the line and the answer stands.

Other places need to change as well. `settings_record` gets a relaxed `log_verdicts` flag that defaults to false. The config reader needs a `LogVerdicts` yes-flag row and an entry in the known keywords. `apply_run_time_settings` must copy the flag so a reload can turn it on or off.

A test should use a scripted backend that answers 550 for some addresses, 451 for others and 250 for the rest. It should check that nothing is logged while the setting is off. With it on, it should pin the exact lines for each case:
- a fresh valid address, with "backend 250 at" and the server;
- an unknown address, with "backend 550";
- a busy address passed with "backend 451";
- a case-varied repeat answered from the cache;
- a repeated unknown answered from the cache;
- an unrouted domain;
- an address with a control byte, shown with "?" and "address not writable" plus the server.